Setting a new password from the command line reads the first line of standard input, but when someone types it at a terminal the characters are echoed back and there is no prompt at all. The password should be typed without being shown, with a visible prompt on an interactive terminal. Piped input, such as scripts feeding the password, must keep working as it does now.

Right now setPassword loads the config and then calls std::getline on std::cin straight away. It strips a trailing '\r' and rejects anything that api::passwordLength says is shorter than kMinPasswordLength. On a terminal the line discipline echoes every keystroke, so the password ends up on screen, and the user gets no hint that input is expected. The fix is to turn off ECHO on stdin while that one line is read. I'll put it in a small helper so setPassword stays readable. The helper only touches termios when isatty succeeds and tcgetattr returns the current settings. Without that check, piped or redirected stdin would fail and scripted use would break.

I'll write the prompt to std::cerr so stdout stays clean for anything that captures it. I'll restore the saved settings right after getline and print a newline, because the Enter key isn't echoed either. I'll use TCSAFLUSH so leftover typeahead doesn't leak into the hidden read. The '\r' stripping and the length check stay as they are. A test should feed a password through a pipe and check that it is stored, that there is no prompt on stderr, and that the short-password rejection still fires. It is probably worth checking by hand that the terminal echoes again afterwards.